The command-line render today builds the whole picture in memory before saving it, which caps PNG output at 32768 pixels per side. I want very large posters written as PNG, and zoom sequences rendered as numbered PNG frames. Every file should still appear only once it is complete.

Today RunRender renders the whole canvas through the same RenderRun as the window, then saves it with SavePng or SaveBmp. The doc comment in the header promises exactly that: one picture, rendered whole, written atomically afterwards. That design is what ties the size limit to memory. Raising --size to 1000000 for PNG only works if the PNG path streams bands into the encoder. So the PNG branch goes to WritePngPoster, with a colour table built from the view and a row progress display. BMP keeps the old whole-canvas RenderRun path and stays capped at 32768. A set --zoom-to sends the work to RunZoomSequence, which writes one PNG per frame.

The header comment has to describe all three paths. The atomic-write promise now has to hold for each file, including each frame, not just a single output. Tests should check several things. A failing poster write leaves an existing file untouched. BMP still refuses sizes over 32768. --save-view is still written after either path.